The same "retry the ioctl while it fails with EINTR" loop is written out separately in several source files, some as local helpers (xioctl, ioctlRetrying) and some inline. I want one shared helper for interrupted system calls, so every call site retries the same way and the loop can't drift between copies.

In this file, queryCapability clears the v4l2_capability struct and then runs its own do/while loop around ::ioctl with VIDIOC_QUERYCAP, repeating while the result is -1 and errno is EINTR. It then turns a negative result into resultFromErrno(errno). The same loop appears in the device catalog (xioctl), the output sink (ioctlRetrying), ControlAccess::nodeIoctl, systemIoctl in the UVC transport, and the loopback control. The copies differ slightly, since some test r == -1 and others result < 0. A shared retryioctl.h with retryIoctl(fd, request, arg) replaces each copy except the loopback one. Because that header also offers retryOnInterrupt taking a callable, the loopback code's ioctl with an unsigned long argument and the waitid loop in pkexecrun can use it too.

Here the call becomes a single line, and the <sys/ioctl.h> include moves into the new header. The helper must leave errno untouched after the final failing call, because resultFromErrno reads errno right afterwards. A test should check two things. First, that a call interrupted once with EINTR is retried and succeeds. Second, that any other error comes back immediately with errno still set, so queryCapability returns the same mapped error as it does today.